The hidraw hot-plug code still uses the old "C" class prefix. The decoder is named CHidrawEventDecoder and the monitor is named CUdevMonitor, and the same goes for the HID backend classes and the link facade. The rest of the codebase is moving to plain names such as WirelessLink and LinkFacade, so these classes stand out and make the naming inconsistent. They should be renamed to the unprefixed form, and every caller should be updated, including the tests, the Qt wrapper and the benchmarks. Behaviour must not change. Log messages that name the class should use the new name as well.

The tests in this file build a decoder and a monitor by their class names. They drive the decoder through RunSteps and construct it directly in several TEST bodies. StopsWithin takes a std::unique_ptr to the monitor and keeps a raw pointer so that Stop() can run on a separate thread. Right now all of these use CHidrawEventDecoder and CUdevMonitor. The static HidrawPermissionProblem is also called through the class name. Once the header declares HidrawEventDecoder and UdevMonitor, every one of these references stops compiling, so this file has to follow the rename.

The underlying need is consistency, not a bug. The header now declares the classes without the prefix. The implementation file defines HidrawEventDecoder::Decode, Remember and Lookup, and UdevMonitor::Start and Stop. The log tags inside Start change from "CUdevMonitor::Start" to "UdevMonitor::Start". Nearby classes get the same treatment: HidApiBackend, the anonymous HidApiHandle, LinkFacade and WirelessLink. Some includes also move from common/HidDevice to common/Link. A temporary alias that keeps the old names compiling would be an option, but it would leave two names for one type and put off the cleanup. I prefer a hard rename and fixing every caller in the same step.

In this test file the work is a mechanical substitution. That covers the parameter type of RunSteps, the unique_ptr element type and the raw pointer in StopsWithin, the make_unique calls, and the stack objects in the decoder and monitor tests. It also covers the stack object inside the thread lambda in the destruction test, the local monitor in the snapshot test, and the qualified call to HidrawPermissionProblem. The test suite names passed to TEST, HidrawEventDecoder and UdevMonitor, already match the new class names, so they stay as they are. CDeviceManager::kVendorId is still referenced with its prefix. The header still uses that name, so I leave it alone. If CDeviceManager gets renamed later, that will be a separate step.

There is one edge case to watch. A TEST suite name and a class with the same name can coexist, because gtest derives its own class names from both the suite and test names. I should still confirm that nothing in this file shadows or collides with the new type names once both spellings are identical. The DeviceEvent aliases such as Removal, the DecodeStep struct and HidrawNode are untouched.

Other places also need the new names. The Qt wrapper holds a UdevMonitor member. The wireless benchmark now uses LinkFacade and WirelessLink together with the moved LinkFacade include. The HID backend source uses the moved Frame and LinkLog includes. Anything else that includes the old common/HidDevice paths for HexDigits, LinkLog, Frame or LinkFacade probably needs updating too. I will grep for the old class names and the old include paths across the tree, including build files that may list sources, to make sure nothing still points at them.

The existing tests already pin down the behaviour I need to preserve. Arrival carries the parent ids and removal reports them again. Other actions, events without a node, and unreadable arrivals are ignored. Removal of an unseen node falls back to its own ids. Snapshot nodes are remembered. The monitor starts where udev exists and always stops within the deadline, Stop without Start is harmless, and destruction while running is harmless. Since none of the assertions change, these tests passing unchanged apart from the type names is the evidence that the rename is purely cosmetic.